When the update server gives no usable answer during the daily checks at start (nothing listening on the port, an HTTP 500 or 404, or an HTML page where a version file belongs), the user learns too little. The message should name the server and the cause, the failure should be said once per start, and the day must not count as checked. That way the next start against a working server asks every daily check again and stamps today. A failed check must never pass for "up to date" or quietly skip a day's checks.

Today the update check returns only an optional string, so "nothing newer" and "no answer" look alike apart from an empty result. A failure logs "===> version check failed?", which names neither the server nor the cause. The check now returns an answer that carries a failure text next to `newer`, of the form "the update server <url> gave no usable answer (<path>: <cause>)". The start has to pass that text on as one status line and leave DATA_CHECKED_AT_DATE unstamped. The wording I want ends in "…: the next start checks again", so the user knows the check is not lost.

I considered a status line for each failing version file. The stall test shows the check stops at the first file that timed out and never asks for the others, so there is only one cause to report. One line naming the failed path keeps things short. I also want the same sentence at start, from the button and in the log, so the user never has to match three different wordings.

This file gets a table-driven start-up test with four rows. The first is a closed port, reached through NORVANE_UPDATE_URL pointing at 127.0.0.1 and held in a ScopedEnv only for the failing start. The others make every daily path fail with ServerError, NotFound or HtmlPage, with causes "HTTP response code said error (HTTP status 500)", "…404)" and "not a version file". The closed-port row expects "Couldn't connect to server". The HTML page matters because it is a 200 that is still unusable. Before the rows, a first start has to succeed, so the data base and other files are in place and later starts get through without the server. Each row clears the recorder and blanks DATA_CHECKED_AT_DATE, which means the daily checks are really due.

The test has to pin down several things. There is exactly one status starting with "The update server <url> gave no usable answer (/downloads/" and exactly one ending with the row's cause and ": the next start checks again". The stored date stays empty. On the next start with failures cleared, each of the four daily paths must be requested more often than before, and the date must be stamped today, compared against the stamp taken just before that start in case midnight passes. The count of "gave no usable answer" must stay at one, so an answered start says nothing about the earlier failure. The header also needs map, optional, string and vector.